The field balance and the animal/stable balance each keep their own copy of the fixed legume-reference list (values 0/1 with their unit texts) and of the seven loss categories. If those fixed lists drift apart, the two balances' legume and loss pages would offer or label things differently. Both should draw on one shared definition so they cannot diverge.

This header defines kFlLegumBezugWerte and kFlLegumBezugTexte as its own QStringLists ("0"/"1" and "dt FM Haupternteprodukt"/"ha Anbaufläche"). It also defines its own FlLegumBezug struct with jeHektar, LegumMenge and LegumGehalt. The stable balance header has an identical SsLegumBezug and identical lists. Its loss-category text is a copy as well. I want a single home for these fixed lists in the preselection Auswahllisten header. That header already holds the shared selection lists, so it gets kLegumBezugWerte, kLegumBezugTexte, a LegumBezug struct and legumBezug().

Here I keep the Fl names, because the window code uses them. I make them references to the shared lists and alias FlLegumBezug to Auswahllisten::LegumBezug, so callers compile unchanged. I keep the Fl-specific meaning of jeHektar (N_H := P_N, else N_N) in a comment. FlLegumBezugVon stays declared and just forwards. Its behaviour has to stay the same: nullopt for no value and for anything other than 0 or 1. The loss-category functions in the source file forward the same way.

A test should pin that 0 and 1 give the same units as before and that other values and empty give nullopt. It should also check that the Fl and Ss lists are the same objects.